A form XObject's resources currently come back as a bare element that only carries the /Resources dictionary. Nested form content therefore cannot look up fonts, XObjects or other named resources through it. Forms should hand out the content code's real resource class, so form content renders with its resources.

Right now TvnPDForm::CreateResources builds a private TvnPDPlainElement over the /Resources object. It holds the dictionary and nothing more. The header comment expected the content code's resource class to take over by overriding CreateResources. The content stream interpreter's DispalyObject takes a TvnPDResource*, though, so a plain element is the wrong type to pass when a form is painted. Every caller would have to cast or rebuild the resources. Now that TvnPDResource exists, I'd rather have the base form build it directly than depend on some subclass overriding the virtual.

So the form's source file includes the resource header, drops the plain element class, and CreateResources returns a TvnPDResource with the form as parent. GetResources keeps its TvnPDElement* return type. Callers still cast, and I should check each one. I'll also update both header comments so they name the concrete type. The null-then-retry behaviour of GetResources stays as it is. A test should pin down that GetResources on a form that has /Resources returns an object whose dynamic type is TvnPDResource, with the form as its parent element, and that it returns null when /Resources is absent.